The TGA reader allocates an image as large as the header's width and height before checking whether the file holds that many pixels. A few header bytes can therefore demand a huge allocation. A short file also loads today, with its missing pixels zero-filled. The reader should refuse a file that cannot supply every pixel it claims, and should not allocate before it knows.

Right now ReadTgaImage skips the ID field and colour map, then calls ImageLib::CreateImage(width, height) using the header values as given. It reads up to width*height four-byte pixels with PakFileRead and memsets whatever the file did not supply. The allocation size is decided entirely by the header, and a truncated file passes as a valid image with black rows at the end. Sibling readers, such as the Ogg decoder, are moving to the same rule: a size a file claims costs only what the file actually holds.

Before creating the image, I compute count, then take PakFileTell at the pixel start, seek to SEEK_END and tell again. I reject the file if either position is bad, or if (end - start) / 4 is below count, and I restore the position with PakFileSeek(start, SEEK_SET). Dividing the remaining size avoids multiplying count by 4. After that, a short read means failure rather than padding, which lets the memset and <cstring> go. Extra trailing bytes stay acceptable. A test should cover a header with a huge size but few bytes, a file one pixel short, and an exact file.